Today the only way to load a hex file into the buffer is File -> Open and its dialog, or the file the settings remembered from last time. Two things are wanted. A user should be able to drop a single local file onto the main window and have it load exactly as File -> Open would, with the same reports, except while a device run is in progress. A file named at start-up should load in place of the remembered one, and its reports should wait for the splash as other start-up problems already do.

Right now mnuFileOpenHexClick does everything in one place. It asks for a name, swaps HexFilename, calls ReadHexReporting, and goes on to GetFilePath and the grid update. ReadHexReporting shows its error box itself (ShowGeneralError with the stopped line) and then returns false. That suits the menu, but it cannot serve a start-up load, because the box would pop up before the window and splash are up. Start-up errors already queue as StartupMessage entries with a general/warning flag and are shown later.

So I'll split the work. ReadHexReporting becomes ReadHexFailure. It still restores what the buffer allows: it calls DropFailedLoad when the buffer changed, and otherwise it puts previousName back. The difference is that it now returns the message instead of showing it. Everything after the dialog moves into LoadFile(path), which returns an optional StartupMessage. The menu handler and the new OpenFile show that message at once through ShowStartupMessage. OpenFileAtStart queues it through the existing start-up path. I prefer this to passing a "show now or later" flag down the call chain, because the two callers differ only in when the box appears. The bytes-above-device warning probably has to go through the same return value rather than Report, so the start-up case can defer it too. That part still needs checking in the rest of LoadFile.

For drag and drop, dragEnterEvent should accept only a single local file URL. It should refuse while a run is active, and dropEvent should re-check that. The window needs setAcceptDrops. Tests should cover a dropped file loading the buffer and clearing bufferUnsaved_, a drop being refused mid-run or with several URLs, a bad file giving the same messages as File -> Open, and a start-up path that overrides the remembered file and reports only after the window shows.